The page area of the main form has a hardcoded height that does not follow the form's normal height. The pages, the status label beneath them and the configuration page's group boxes can end up misaligned or clipped. The page area should fit the form, with everything on the configuration page visible.

Right now kPagesHeight is a fixed 500. Label84, the hidden "Состояние автомата" label, is placed at kStripHeight + kPagesHeight + 4. Nothing ties that number to MainForm::NormalHeight, so whenever the form's normal height changes, the pages and the strip below them drift apart. I'll compute kPagesHeight as NormalHeight minus two strips, one above the pages and one below. That is better than tuning 500 to a new literal, because the layout then follows the form on its own. For this to compile, NormalHeight has to be a compile-time constant reachable from this file's anonymous namespace, and that still needs a look. Label84 moves up to +2 and grows to 60 so it fills the space under the pages.

The computed page height is probably smaller than before, so the configuration page has to tighten. GroupBox1 goes from 214 to 204, and the grid sg goes from 124 to 100 so it fits the shorter box. Button19 moves from y 174 to 170 so it stays inside GroupBox1. GbPrib moves up from 226 to 216 to keep the 6-pixel gap. A test should check that GbPrib's bottom edge, at 216 + 170, lies inside the page client area. It should also check that the top of Label84 sits just below the pages and that Label84 fits within the form's normal height.